The randomized save test's summary has a "dropped counts merged" entry that adds up how many entries each copy dropped. Every other entry counts how often an outcome happened. The mixed units make the summary misleading, so it should report only outcome counts.

Today `seen` gets `copy.dropped` added under "dropped counts merged" in two places: once per copy after a save, and once per copy after `mergeCopies`. Every other key in `seen` is bumped by one per event, such as "saved", "saved with copies" or "crashed after the swap". This key instead grows by however many entries were dropped. If a copy shows up in a save report and later in a merge, it is probably counted twice. A plain event count would be more honest but adds little, so I'm removing the key. I'm not turning it into a per-event counter.

The save path still needs `copy.dropped` to decide whether an outcome is "saved with copies", so that check stays. The merge path keeps its note, reread and state update unchanged. The `seen` tally goes away on both paths.

Along with this, I'm also dropping the copies_data row for the later save from an older version.